Dialog-backed commands read their fields by label, and today a mistyped label or a field read as the wrong kind quietly comes back as an empty string or zero. The command then runs on that value, and nobody learns the handler is wrong. Such a mistake should fail loudly and name the field, as a programming fault rather than a user error. Some dialogs also need a field the user must fill in before the command runs. Its shown value lies outside the allowed range, and the dialog should refuse to proceed until the user replaces it.

Right now `ParamValues::Text` returns an empty string when `IndexOf` finds no field with that label. `Integer`, `Real` and `Check` all parse through `Text`, so a missing label turns into 0, 0.0 or false. `Choice` returns index 0 for a missing label. None of the getters look at the field's `ParamType`, so a handler that calls `Real` on an integer field, or `Check` on a text field, gets whatever the parser makes of the text. These are handler bugs, but they look like valid default input. I will add a small private helper, `Field(label, type)`, that finds the index and checks the kind, and throws a `CFieldError` derived from `std::logic_error` if either check fails. Each typed getter then reads `m_Values` through it. `Text` throws only when the label is missing, because text is a valid way to read any field. I prefer an exception to an assert or a sentinel return because handlers already expect a plain value, and the fault should show up in release builds too.

For fields the user must fill in, I will add an `entryRequired` flag and a `RequiredIntegerParam` builder that wraps `IntegerParam`. The shown value deliberately lies outside [min, max]. A new `Validate` method runs `ValidateParam` over every field that is not `readOnly`, so an untouched required field fails with the usual range error. Read-only fields are skipped because the user cannot change them.

The dialog runner probably needs to call `Validate` before it dispatches the command, and that still needs a look. Every handler's labels and getter kinds also need checking against its dialog specs, because any mismatch now throws. Tests should pin down four things: an unknown label throws from each getter, a kind mismatch throws, `Text` works on any kind, and `Validate` fails until a required field holds an in-range value, while it ignores read-only fields.